When copyDirectory is given a destination that is a symbolic link, or clearDirectory is given a folder that is a symbolic link, they follow the link and empty or overwrite whatever it points to. Both should refuse a linked folder and report failure, so callers never wipe files outside the intended location.

Right now the header promises that clearDirectory removes links found inside the folder as links, never following them, but it says nothing about the folder argument itself. copyDirectory with cover set empties dst first, and its failure cases cover only a missing src, src inside dst, and emptying or copying errors. So if dst or the path passed to clearDirectory is itself a symbolic link, the contents of the link target probably get cleared. removeDirectory already treats a link as a link, so the odd one out is the clearing path.

I mean to reject a symlinked folder outright rather than resolve it or operate on the target. Resolving would quietly act on a directory the caller never named. Since copyDirectory with cover presumably clears dst, the check belongs in clearDirectory, and copyDirectory also refuses a linked dst even when cover is off. I still need to confirm how the implementation clears dst. The comments change to match. Tests should create a link to a populated folder and assert that both calls return false and the target's files stay put, and that a link inside a real folder is still removed without its target being touched.